In the dialog that turns typed text into a QR code, pressing Enter only adds a line break. Someone who pastes an address and presses Enter, as in any one-line box, ends up with a newline inside the code and still has to click OK. Enter, including the keypad Enter, should confirm the dialog. Shift+Enter and Ctrl+Enter should start a new line for real multi-line text. Line breaks and spaces at the end, such as tabs or full-width spaces, should never reach the code. A visible hint in the dialog should mention Shift+Enter.

Today `TextQrDialog` exposes `text_box()`, which is probably a plain multi-line text edit. That widget takes every Return and Enter key and inserts a paragraph break. The dialog's default-button mechanism never sees the key, so Enter can't confirm. Whatever is typed, including trailing breaks and blanks, goes into `state_->qr_info.text` and then into the code.

Setting a default button on the dialog won't help, because the edit consumes the key first. I'll intercept key presses on the text box itself, either with an event filter or a small subclass overriding `keyPressEvent`. A bare Return or Enter calls `accept()`. Shift or Ctrl with it inserts a line break. One trap is the keypad Enter, which arrives with `Qt::KeypadModifier` set. The check must ignore that modifier and only look at Shift and Control, or keypad Enter would fall into the line-break branch. For trimming, I'll strip only trailing whitespace using the Unicode notion of a space, so tabs and the full-width ideographic space count too. Leading content stays untouched, and breaks in the middle of the text stay exactly as entered. The trimmed text is what gets stored, so the length check for too-long text at level H presumably also sees the trimmed form, which seems right.

Besides the key handling, the dialog needs a hint label telling users that Shift+Enter makes a new line. I'll give it a fixed object name so the test can find it without relying on layout. Where the dialog hands its text to the state, the trailing trim has to be applied.

The test should be table-driven. Plain Return and keypad Enter on an address must both confirm and leave the address exact. Shift+Return and Ctrl+Return between "a" and "b" must yield "a\nb". A first part ending in a space and a tab, followed by a break and then spaces plus a full-width space, must come out as just "abc". The last character of the first part goes in through `insertPlainText`, because a tab or a full-width character can't be typed reliably with `keyClicks`, and the second part is inserted the same way. The test opens the dialog with Ctrl+T on the style list, skips when `WriterAvailable()` is false, and asserts that no message box appeared and the hint label was visible.

If Enter fails to confirm, the dialog would stay open and the test would hang. So the modal handler queues a `reject` when the dialog is still visible. The comparison on `qr_info.text` then fails cleanly instead of blocking the run.